A BMP whose header claims an absurd width and height, such as 2^31 − 1 pixels each, can slip past the whole-picture check. The size product overflows, and the picture can be accepted as complete when the bytes clearly cannot hold it. Such an answer should be rejected as a BMP cut short, and a test should cover it.

Today isWholeBmp, for uncompressed and bitfield BMPs, computes rowBytes from width and bitsPerPixel and then compares rowBytes * height against size - pixelsAt. With width and height near 2^31, rowBytes alone is already large. Multiplying it by height can exceed the qint64 range, which is undefined and may wrap to a small or negative value that passes the comparison. I don't want to cap dimensions with an arbitrary constant. Instead I'll divide: rowBytes <= (size - pixelsAt) / height avoids the product entirely. This relies on height being positive and pixelsAt not exceeding size. I need to confirm the earlier checks guarantee both, since a zero height would divide by zero. Integer division rounds down, but for a positive height the test cannot differ from the exact product check, even when the remaining bytes are not a multiple of height. I should confirm that this doesn't wrongly flip any valid row.

For the test in tst_UpdateCard::onlyWholePicturesReplacePictures_data, I take the existing sample bmp. I overwrite the four bytes at offsets 18 and 22, the width and height, with 0x7FFFFFFF little-endian. The file keeps its length, so the expected message is "the answer is not a whole picture (N bytes, a BMP cut short)" with N equal to bmp.size(), not the chopped size.